The benchmark's main function does not follow the layout the rest of the code base is moving to. The perCall lambda for offline reads is squeezed onto one line. The printf calls for the result table pack several arguments onto each continuation line. The client and transport code is being reflowed so that every argument of a broken call sits on its own line and lambda bodies are never inlined. The benchmark should match, so a formatter pass leaves it unchanged and reviewers see no unrelated churn. Behaviour and output must stay exactly as they are.

In main the benchmark measures offline reads through the api, a plain file-read floor, a read-plus-parse floor, and writes against a plain file and QSaveFile. For each size it prints four rows with the same format string, each row giving the measured value, a floor and the ratio between them. Two spots break the project's style. The `read` lambda passed to perCall is written inline on one line, while the neighbouring lambdas put their bodies on separate lines. The four std::printf calls break their arguments onto continuation lines that each still hold several arguments.

The style elsewhere is visible in the matching changes to ApiClient and HttpTransport. When a call or declaration does not fit on one line, every argument goes on its own line, aligned under the first. I'll apply the same rule here. The lambda body moves onto its own line. Each printf gets one argument per line: format string, label, row name, measured value, floor, ratio. This is probably what a formatter configuration with one-argument-per-line binpacking produces. I'll follow that output rather than shrinking the calls into a helper, because a helper would be a real code change in a file that only needs whitespace.

Nothing semantic may move. The format string, the row labels, the argument order and the divisions read / readFloor, read / parseFloor, write / writeFloor and write / safeWriteFloor all have to stay identical. There is no test to write. The check is that the benchmark still builds, prints the same table, and comes out unchanged when the formatter runs over it again.